When a date picture contains the era letter g (for example "d. M. yyyy. g"), the date formatter prints the letter g itself. It should print the era of the Gregorian calendar in the locale's own form: "A.D." in English and "n. Chr." in German. Pictures taken from Windows-style settings use g and gg this way. A locale that has no era name should simply leave that spot empty. The formatter should not print the letters.

FormatDate treats only d, M and y as field letters. Any other character outside quotes is copied through unchanged, so "g hh:mm D" comes out as written. That was even pinned by the "other_letters_stand" case. The real fix is for g to become a field letter that is read as a run like the others, and for any run, g or gg, to print the locale's era name. The era name is not a count-dependent form like the month names, so one string per locale is enough. That means LocaleData needs an eraName field. The English defaults fill it with "A.D.", and the German test locale with "n. Chr.". POSIX locales do not name a Gregorian era, so posixLocale copies the English value, and the C locale then reads "A.D.". An empty eraName just adds nothing, which leaves the surrounding literal text as is.

In the tests I drop the g from the "other_letters_stand" case, since g no longer stands for itself, and keep h, m and D there as literals. A new case should check "d. M. yyyy. g|gg" in both English and German, so that both run lengths give the full name. A separate test should clear eraName and expect "d g" to give "21 ", with the trailing space kept and nothing after it. The POSIX locale test should confirm that C gives "A.D.".